Several Qt dialogs and pages each keep their own private copy of the same Latin-1 string conversion helper. Several result dialogs also repeat the same steps: build a memo that fills the dialog, then size it. The duplication should go, so that a fix or tweak to the conversion or to the memo setup happens in one place. Dialog behaviour should stay unchanged.

Right now ItemForms, ResultForms, CassInfo, SendSelfTestDlg, ModIdDlg, ModErrLogDlg, CommandPages and several other units each define a Latin1(std::string) helper in an anonymous namespace, and all the copies have the same body calling QString::fromLatin1. I'm moving that helper into one shared header that every unit includes, and deleting the local copies. In ModErrLogDlg that copy is the only thing in its anonymous namespace, so the whole namespace block goes with it. I'm also resorting a couple of include lists while I'm touching them.

TNoteCounterForm, TRejectDlgForm and TKYDShowReadDataFrame each create a result memo, wrap it in a zero-margin QVBoxLayout and call resize with a UiScale-scaled design size. I'm folding that into NewDialogMemo, which sits next to NewResultMemo and MemoLines in ResultForms. The Latin-1 join-and-setPlainText loop becomes SetMemoLines. Each dialog keeps its object name and its size: 344×225, 220×320 and 290×308. A test should check that these dialogs still come up with the scaled design size and a borderless memo, and that non-ASCII bytes still reach the memo as Latin-1 characters.